A plain-style table view always gets a thin gray line drawn under every row, and an app has no way to turn that off. Some screens want rows without dividers, for example when the cells draw their own backgrounds or borders. Add a per-table separator style that users can set to none or single line. Single line stays the default so existing tables look the same.

Today the software renderer's drawCellDecoration looks at the cell's superview. If it is a TableView whose style() is Plain, it fills a hairline strip of gray 0.85 along the bottom of the cell's box. Grouped tables get no such line. The header comment also lists separators among the features left out and says "a renderer may draw them", which no longer matches. The only thing that switches the line on or off is the table style, so a plain table cannot drop its separators. I'll add a small enum with None and SingleLine, store it on TableView defaulting to SingleLine, and expose a getter and setter. I choose an enum over a bool because it matches the existing TableViewStyle enum and leaves room for more styles later.

The setter returns early when the style is unchanged. Otherwise it calls changed() rather than setNeedsLayout(), since only the drawing changes and the geometry does not. The renderer condition then also checks separatorStyle() == SingleLine. Grouped tables stay as they are either way. I'll reword the header comment to describe the real behaviour. A test should check three things. A plain table draws the hairline by default. Setting the style to None removes the line. A grouped table shows no line under either setting.